The layer panel shows nothing of the document, and layer commands have no way to ask the user anything. They need to open a settings dialog for a layer's name and opacity, pick a picture to import as a layer, choose where to save a layer as PNG, and show a wait cursor during long work. Tests must be able to script each of these.

Today the Shell interface has no way for layer commands to reach the user. QtShell::refreshLayerPanel is an empty stub, so the panel never updates. I am adding four virtuals to Shell: askLayerSettings, chooseImageFile, choosePngFile and setBusy. Each has a Qt implementation, and refreshLayerPanel now forwards to the LayerPanel. That means FakeShell in the tests has to override all four, or it stops compiling. I'm following the pattern the fake already uses. Each call is recorded, and the scripted answer comes from a deque via take. An empty name or path means cancel, whereas the real dialogs report it by returning false.

For askLayerSettings, the fake stores the name and percent it was offered. That way a test can check what the dialog was prefilled with, not only what it returned. choosePngFile records its calls in a SaveCall entry, with 3 as the third field. What that value means in SaveCall is unclear, so it needs a look. chooseImageFile adds its folder to the existing openFolders. setBusy counts on and off calls separately. Tests should pin down that busy calls stay balanced even when a command is cancelled, and that cancelling either dialog leaves the document unchanged.